When the printer settings form opens and finds no printers, it only says "Bilgisayarınızda yazıcı yok. Lütfen yazıcı ekleyin" and then ends the program. That message also appears when the print server is simply not answering, which sends users off to add a printer they already have. The message should also say why the list is empty.

In yaziciayar::Form_Activate, when printers.ok is false, I show the fixed Turkish message through m_platform.toolkit->showMessage, call endProgram, and reject as a fallback for tests. The fixed text treats every failure as "no printer installed". The printers result probably already carries a reason string, for example from a failed server query, but it is never shown. So a server that does not answer looks the same as a missing printer. Other parts of this work are also making messages explain their cause.

I want to keep the fixed sentence as it is, since users and any existing checks probably expect it. I only append printers.reason on a new line, and only when it is not empty. That way an empty reason still gives exactly the old text, with no stray line break. The program still ends after the message, and reject still follows for tests.

A test should pin down three things. With a reason, the message is the fixed text, a newline, then the reason. With an empty reason, the message is the fixed text only. And endProgram is still called in both cases. I still need to check where printers.reason is filled in, so it reads as a full sentence for the user.